Callers that show returnee status for everyone present in a session must currently query each child one at a time. They need a single roster operation that takes the session and the session history and returns every present child's returnee state, keyed by student ID.

Today there is returneeState(id, session, sessions), which gives back the rule result, the auto value and the manual flag for one student. A UI listing the whole attendance sheet would call it once per child, through a separate op each time. I want a batch form that takes (session, sessions). It walks the session's attendance_records and keeps only those with status "P" that carry a string student_id. It maps each one to returneeState. The result is an object keyed by student_id, so the caller can look children up directly.

I compute withSession(sessions, session) once and pass that merged list in. That way the current session's version counts in the history, and the merge is not redone per child. Absent children and records without an ID drop out. This matches setReturnee, which only acts on present children. The header gets a declaration with a one-line comment, and a VRD_OP "roster.returneeStates" with two args exposes it. The test should pin down that a manually set child reports manual true and another reports returnee false.